When a cell task started by a tap is still waiting and the user asks to close the workbook or app during that time, the close request is lost or never honoured. The close should happen once the tapped task finishes, whether the task was started by a single tap or a double-click.

On button-up in mode 1, OnLButtonUp calls RunTappedCellTask and breaks straight out of the switch. OnLButtonDblClk returns right away when TapTaskRan reports that a task ran on the active cell. Neither path looks at whether a close was asked for while the task was waiting, so a request made during that time just sits there. I want one helper, AfterTaskRun, declared in sheetapp/files.h, which probably lives there next to the close logic. Both tap paths call it right after the task finishes. The alternative is to handle the close inside RunTappedCellTask or TapTaskRan, but TapTaskRan reads like a query and is also used as one, so putting close handling in it seems wrong.

Both places need the call, and I still need to check that nothing after it touches app state that the close may have torn down. After the call, the mode-1 branch only breaks and the double-click path only returns, so that looks fine. A test should queue a close while a tapped task is waiting, then check the close takes effect once the task ends, for both the single-tap and double-click paths.